The page-boundary tests check that foreign iframes cannot reach the back end and that the main frame cannot be led away. Nothing checks the other side: that an iframe our own page creates, sharing its origin and calling through the page's host object, still gets answered. A tighter frame check could break that without any test failing. We want a test that proves such a frame's call is answered through our page. The file's opening description should also match the full set of attempts it covers, including a blank page and bouncing back through a foreign page.

The suite builds a single Findings record in run_attempts and then asserts on it from several small tests. The order inside run_attempts matters. First the page has to start, which means not loading and an enabled select is present. Then probe_a_foreign_frame checks that an iframe from the loopback server gets nothing through and records what our page was delivered around it. After that, try_to_lead_the_main_frame_away, send_around_an_attempt_to_leave and blank_then_bounce_the_main_frame each try to move the main frame elsewhere. Every one of these checks is a refusal. None of them shows that a legitimate frame still works, so a rule that just refused every non-main frame would pass all of them.

The case I want to pin down is a frame that is part of our page and not a way in from outside. A srcdoc iframe inherits its parent's origin. Its script can call parent.__tosvikHost.send, so the message goes through our page's host port. The test should build that frame from our page's own script. It should send a plain app.version request with an id no other probe uses (I pick 2101), pump until an answer with that id appears in delivered(view), and store the result as a boolean in Findings. Asking for a harmless, always-available command keeps any failure about the boundary and not about the command.

The new probe goes right after the foreign-frame probe and before the navigation attempts. Once those attempts start, the main frame may briefly not be our page, and the answer would be ambiguous. Placing it after probe_a_foreign_frame also means answers_seen_by_frame_probe is already recorded and will not include the 2101 answer. The closing script tag inside the srcdoc string is split so the literal never appears whole. I should check whether the later tests that look at delivered_around_leaving count every delivery. If they do, an extra earlier answer still sitting in the delivered list could upset them, and that needs a look.

Whatever back-end or host-side logic decides which frames may call has to treat same-origin frames made by our page as our page. That logic probably lives in another file and needs a look, so it does not refuse them along with foreign frames. I also want to rewrite the opening comment so it says that only our page's script, together with the frames it makes, reaches the back end, and that the main frame is not led to a blank page or bounced back through a foreign one. The blank-and-bounce step already exists, and the comment never caught up with it.

The test assertion should be just that the own frame was answered. It sits beside the foreign-frame test, so the pair pins both sides of the line.